In the profitability rankings, clients whose rental totals should be equal are not always shown in alphabetical order. Amounts summed in SQLite pick up floating-point drift, so equal totals can differ slightly and break ties. Totals should be exact to the grosz, so the page order stays stable.

Every connection gets its extra SQL functions in TBazaPlik::RejestrujFunkcje: upper, lower and the ordering set up by RejestrujPorzadek. SQLite's own sum adds money in doubles, so two clients whose amounts are really equal can end up a rounding error apart. The ranking then orders them by that error instead of treating them as a tie and falling back to the GROUP BY terms, which the translator now orders by bytes for the server dialect. I could round in each report query, but that has to be repeated everywhere and is easy to miss. So I will put a money-summing aggregate in a new store/SumaKwot module and register it here with RejestrujSumeKwot, next to RejestrujPorzadek, so every connection that gets the other functions gets it too.

The aggregate has to handle NULLs and empty groups the way sum does. Whether it replaces sum itself or goes under its own name still needs checking against the queries that call it. The test for the ranking pages is the one to watch. Its data is probably better written by SQLite's own SQL on the active connection, and its recorded digest should change for the second ranking, the one with 8 pages and 1256 lines. The year and till reports should keep theirs.